An update file download currently fails only through its total time limit, which is scaled to the file's size. A connection that trickles bytes can therefore hold the updater for a long time before it gives up. A download that stays below a minimum rate over a whole time window should fail early with a clear error. The window length should be adjustable by the caller, for example for tests.

Right now DownloadUpdateFile sets totalTimeoutMs from UpdateFileTotalTimeoutMs(file.Size), caps the body at the announced size and checks the CRC-32. A stalled or very slow server is bounded only by that total limit and the read timeout, so a trickle of data keeps the request alive. I would rather not tighten the total timeout, because that would punish large files on slow but usable links. A rate floor judged window by window does the job better: 1024 bytes a second, with a 30000 ms window by default. The HTTP layer gets lowestBytesPerSecond and lowestRateWindowMs in HttpOptions. Its progress callback checks each window counted from the start and aborts when one window brings too few bytes.

The download function takes the window as a parameter, and TWebUpdate carries it as LowestRateWindowMs. That lets a test shrink the window instead of waiting 30 seconds, and every caller of DownloadUpdateFile must pass it. Tests should pin down two things. A reply throttled below the floor over a short window raises an Exception. A reply that stays at or above the floor completes and passes the CRC check.